Export ranges are hard to get right. Offsets are not reported from the recording's first frame. A time of day outside the recording, a negative time or an empty --from are not refused with clear errors. A value like 00:30:00 meant as a clock time is silently read as an offset. Offsets should count from the first frame, and these mistakes should be caught and explained. The key-frame note should also give its time of day.

Today the time-of-day case reports the start as 00:00:01.000 even though the first frame sits at 1 s, so offsets do not count from the first frame. In Options, from and to are plain strings, so an empty --from looks the same as no --from. parse only stores the value, and checking probably happens later in resolveTimes. I want the test table to pin the new behaviour. The "time of day" row should report Start 00:00:00.000 next to the same clock time. "--from @00:00:00.5Z" should exit 2 with "is not in this recording: 00:00:01.000Z to". "--from -0.9" should give "not a time", and "--from ''" should give "empty time".

"--from 00:30:00" runs past the recording's end, so it should fail with exit 1 and hint that it was read as an offset and that a time of day takes @. The key-frame note should add the UTC time of day in brackets. To refuse empty values at parse time, I make from and to optional and check the text with krv_read_time_text, adding the flag name to any error. The usage text also needs to say that offsets count from the first frame.